The test that drags the stereo splitter bar spells out the same gesture four times: a button press on the bar, a move with the button held, a release, and then pumping the queue so the posted layout runs. The repetition hides what each step is checking, and the first drag is already inconsistent, reading the slot before the layout has been pumped while the others read it afterwards. I want each drag written as one short call giving only where the press starts and where the release ends, so a reader sees the positions and expectations, and a new drag cannot leave out a step.

Today ShellSession.DraggedBarIsRememberedAndClampedAtLayout switches to IDM_STEREO_2X2, takes the stereo splitter window and drives it with raw SendMessageA calls. Each drag is WM_LBUTTONDOWN at the start x, WM_MOUSEMOVE with MK_LBUTTON to the end x, and WM_LBUTTONUP at the same end x, all at y 100, followed by a PeekMessageA/DispatchMessageA loop so the layout posted on release actually runs. That block appears four times, for drags from the clamped bar position to 200, from 200 to 10, from 50 to 150, and from 10 to 300, and only the two x values differ.

The trouble is that the gesture is the noise and the numbers are the substance. The comments explain the drag far left that stays in the slot but is laid out at the lower limit, the grab happening where the bar is drawn, and nothing being grabbed at the spot it was left, yet each one is buried under four lines of message plumbing. The order is also not uniform: after the first drag the test checks WindowPlacements[11].x is 200 before the pump, and declares the MSG variable in the middle just to pump afterwards, while the three later drags pump first and check afterwards.

I'll put the gesture into a local lambda, drag, that captures splitter and takes x0 and x1. It sends the press at x0, the move to x1, and the release at x1, then drains the queue with its own MSG. A lambda keeps it next to the only test that uses it, needs no change to the fixture, and makes each call site read as the motion it describes. I considered a fixture method, but nothing else drags this splitter, so widening the class is not worth it. Keeping y fixed at 100 inside the lambda is fine, since every drag here used it.

The one behavioural difference to think about is the first drag: the slot check now comes after the pump instead of before. I expect it to hold either way. The second drag shows the slot keeps the dragged value of 10 even after a layout that clamps the pane to 48 wide, so running the layout does not rewrite the slot, and 200 is inside the limits anyway. That makes all four drags follow the same press, move, release, layout order before anything is checked, which is the consistency I want.

Everything else stays as it is: the computation of bar from WindowPlacements[11].x against rc.right - 50, the GetWindowRect reads of PaneWindows[1] and PaneWindows[3], the expected widths of 198, 48 and 148, the 200 offset between the panes, and the closing part that calls CloseSystemWindows and checks the table is cleared. The MSG declared in the middle of the test body goes away because the lambda owns its own.

What the test pins down is unchanged: a drag is remembered in the slot as dragged, the layout clamps it at the lower limit, the bar is grabbed at its drawn position rather than the stale pointer position, and a press where the bar was left but is no longer drawn does not move it, so the slot stays at 150. The refactor only has to keep those four expectations meaningful, which it does as long as the lambda sends exactly the same messages in the same order.